The desktop app can play timecode out and check recordings, but it has no way to watch timecode arriving on an audio input. Today that needs the command-line tool's read mode, which is awkward when you just want to confirm that a feed is reaching the machine. Add a "Read Input..." command to the Timecode menu that opens a window showing the incoming timecode live. It should pick its input the same way the command-line reader does, and it should be able to run while the app is also playing. Choosing the command again should bring the existing window forward rather than open a second one.

The window content already manages a set of commands through its ApplicationCommandTarget overrides. getAllCommands lists the IDs, getCommandInfo describes them, perform dispatches them, and getMenuForIndex places them in menus. The Timecode menu currently ends with Audio Output. Recording report windows are held as SafePointers and deleted in the destructor. A read-input window class exists in a header I can include. Its text area starts by showing "Reading...".

I'm adding a readInput enum value, and putting it after a separator below audioOutput in the Timecode menu. It gets a default Ctrl+R keypress and a perform case that calls a new showReadInput. I store the window in a single SafePointer instead of an array like reportWindows. Only one reader makes sense, so a second invocation just calls toFront(true) on the live window. Because it's a SafePointer, closing the window leaves it null, and the next invocation creates a fresh one. The destructor deletes whatever the pointer still holds, next to the report windows, so nothing outlives the content. Deleting through a null SafePointer is harmless.

For the input, I build default InputOptions and set only jackClientName. The intent is JACK when a server runs and ALSA's default otherwise, matching how the CLI read chooses, though I should confirm InputOptions' defaults really do that. The client name is "lintoro-read" so it doesn't collide with the client the live output uses while playing. I pass &getWindow() as the parent, which probably positions the new window relative to the main one.

Separately, the reader window's scrollbar thumb takes its default colour, which probably clashes with the window's colours. I'll set ScrollBar::thumbColourId on its look-and-feel to the hint colour. Tests to run: the command appears in the menu and responds to Ctrl+R, and a repeat invocation raises the open window instead of creating another. Close-then-reopen should work, and quitting with the window open should not leak it or crash. Reading should also work while playback is running.